The agent's command table has no entries for TCP and UDP connectivity tests or for the syslog and TCP/UDP send actions. Requests named TEST-TCP, TEST-UDP, ACT-Syslog and ACT-TCPUDPsend are therefore not dispatched to any handler. These commands should be recognised and routed like the existing TEST-Ping and TEST-SNMP commands.

The dispatcher looks up incoming command names in kCommands. Each entry pairs a name with a handler function and a Right. Today the table holds TEST-Script, TEST-SNMP, TEST-Ping and the info queries, but nothing for TCP/UDP tests or for the syslog and TCP/UDP-send actions. Those request names probably fall through to whatever path handles unknown commands, which still needs a look. The table is the single routing point, so I add four entries beside the other TEST-* rows. Their handlers live in new headers, handlers/network_tests.h and handlers/actions.h, grouped by purpose and kept apart from agent_info.h.

The new rows use Right::None, matching the neighbouring TEST-* entries. I still need to check whether that is right for the ACT-* commands, since they send traffic rather than only read state. The name strings must match exactly what the server sends. "ACT-TCPUDPsend" maps to ProcessAct_TCPSend, so that handler probably has to cover UDP as well. Tests should pin down that each of the four names resolves to its handler and that the existing entries still resolve.